Sound output keeps waking its thread on every buffer even when nothing is playing. The silent output's timer loop does this, and so does the real device's callback. A quiet game therefore still burns CPU and wakeups. The output thread should sleep while nothing sounds, resume promptly and play correctly when a sound starts or resumes, and closing must still work while it sleeps.

At present the SDL device callback, deviceCallback, calls Mixer::mix for every buffer it is handed. The silent output's thread in startSilent does the same: it mixes into scratch every period, then advances next by period. Both wake per buffer even when no channel or module is playing unpaused. I'll have each path call mixer->waitForSound() before mixing, which blocks until something plays. In the silent loop, when it reports that it actually waited, I reset next to Clock::now(). Otherwise the schedule would be far behind after a long silence and would rush through buffers to catch up. Blocking inside the SDL callback stalls the device thread, and the device plays silence meanwhile, which is acceptable. Pausing the device instead would need extra bookkeeping on every start and resume.

Closing is the edge case. SDL_CloseAudioDevice waits for a running callback, and the silent thread may be parked. So closeLocked must call k.mixer->stopWaiting() first, before touching the device. A test should cover both outputs: play, let the sound end, play again and see it finish, then close while idle and confirm the kit is no longer running.